The application still has no way to watch other participants' video. Participant names in the Video menu (menu 133) do nothing, there is no colour balance window to open, and clicking a participant's picture does not select them in the participant list. With the "Escape hides" preference on, Escape hides the program but leaves our own outgoing video running live, so whoever is watching sees us moving while we think we are away. Wanted: video windows per participant, reachable from the Video menu with a check mark when open, a colour balance window, and a still picture of us while hidden.

Today `MakeParticipantWindows` builds the client list, the info window and a `CParticipantMenus` for menu 134, and registers that object as an observer and roster observer of the conference core. `CloseParticipantWindows` undoes this. Menu 134 items reach `ObeyChatTargetItem` and `FindChatTargetItemStatus` through synthetic commands. Nothing creates video windows or a colour balance window. `HandleKeyPress` hides the process on Escape and only carries a comment saying that freezing our own video belongs to the video source. The video layer has the pieces, but the application never connects them.

I'll add a `MakeVideoWindows` step at the end of `MakeParticipantWindows`. It has to run after the client list exists, because the click handler calls `fClientListWind->ListView().SelectClient`, and `fClientListWind->SetVideo` needs the video windows. The colour balance gets its window ID, its position is restored like the other long-lived windows, and it is watched for key commands. `CVideoWindows` takes the app, the preferences and the extended mode, and is wired to the colour balance. Every window it makes is also watched for key commands. It is attached to the conference core and added as a listener so it receives the VIDS broadcast. Teardown runs in reverse and goes first in `CloseParticipantWindows`. It unregisters the video menus, clears the client list's pointer to the video windows before destroying them, and saves the colour balance position before resetting it. Getting that order wrong would leave the list holding a dangling pointer.

For menu 133 I'll reuse `CParticipantMenus` as a second instance, collecting `kVideoMenuID` from the main, chat and client list windows. Writing a separate name tracker would duplicate the roster bookkeeping that already keeps menu 134 current. A shared `VideoItemClient` decodes the synthetic command. It checks the menu ID and that the menus exist, takes the name at the item, and looks it up in the session roster. It returns null when there is no session or no match, so both `ObeyVideoItem` and `FindVideoItemStatus` simply fall through. The status is enabled and carries a check mark when the client `HasVideoWindow`. Both helpers chain after the chat-target ones in `ObeyCommand` and `FindCommandStatus`. The show-colour-balance command gets its own case in each and is always enabled.

For Escape I don't want the application to depend on the video source directly. I'll expose a setter for a `std::function` that whoever owns the source installs. Escape hides first, then calls the freezer if one is set; unset, it behaves as before. The comment will say that freezing is why we do this, and the setter's comment in the header will say what the callback is expected to do.

Other parts need matching work. `CClientVideoLink` must stop claiming a window always exists: it should ask its observer in `EnsureVideoWindow` and report image changes in `SetWindowImage`. `CClient::WindowClosed` should release the decoder's frame buffer and graphics. It should also clear the viewing wish under the roster lock, because the session thread probably reads that wish for announcements. The video that keeps a participant's colour balance needs read-back getters for hue, saturation and lightness. The header gets forward declarations, the members and the accessors `GetVideoWindows` and `GetColorBalance`.

Tests should pin down a few things. The window catalogue gains a participant video window and the colour balance, so the accessibility checks cover them. A menu 133 item for a known name opens that participant's window and then shows a check mark. An unknown name, or no session, leaves the command to the base class. Escape with the option on calls an installed freezer once, and without the option it does not. Closing participant windows should leave no video menu observer registered.